In a dry run, the tool logs the same lines it logs in a real run: "- Clone rtb-… into …", "re-associate subnet-… to …", "delete clone …", "- Delete NAT gateway …", the S3 upload and delete lines, and so on. Someone reading the output or a saved log cannot tell whether those changes were made or only planned. That matters most for the AZ clone, take-over and restore steps, which change route tables and subnet associations. In a dry run, every line that announces a change should visibly say it was not carried out. Real-run output should stay exactly as it is.

In the waybook AZ clone command, each change is announced with a plain log().info line and then done or skipped. During clone, the "- Clone … into … (name)" line and the per-subnet "re-associate … to …" lines are logged before associate_way_book runs. In takeOverRecords, "delete clone … without subnets" is logged before the DeleteRouteTable call. In restore, the explicit and implicit "re-associate" lines and "delete clone" are logged, and the code then checks Globals::dry_run or the undone/gone state. Under dry_run the text is the same as in a real run, so the log reads as if the work happened.

I want one shared suffix, probably a helper on Globals that returns a short marker when dry_run is set and an empty string otherwise. I append it to each line that announces a change. Keeping the condition in one place is better than branching on Globals::dry_run beside every log call or rewording each message. The same lines elsewhere (NAT gateway create/delete, route restore/delete, spoke deploy/HA/resize, S3 upload/delete, folder deletes, the test run, controller account creation) get the same suffix, so the marker reads the same everywhere. Section headers such as "- Remove from S3:" announce nothing by themselves and stay unmarked. In the clone line the suffix goes after the closing parenthesis, so the name part stays intact.

Edge cases: in restore, an entry that is already undone still logs its re-associate line and then continues. The marker says only that this is a dry run, not that the entry was skipped, and I leave that as it is. When dry_run is false the suffix must be empty, so real-run logs stay byte-for-byte the same. A test should run clone, takeOverRecords and restore once with dry_run set and check that each action line ends with the marker. It should also run them with dry_run unset and check that the messages are unchanged.